When a scene file's read fails because the reading program cannot start, cannot hand over its result, or is killed from outside, the file ends up in no refused list. The view then looks like an empty product. Such files should still be named with their reason, without being treated as damaged.

In ReadSceneApart, after the retry loop, the file and its reason go into result.read.refused only when IsDamagedReason matches, meaning the reason starts with the damaged-file prefix. Reasons that come from the reading program itself fail that check and never reach refused. These are a reason starting with kNotApart, or a reason equal to kNoHandover. So the caller sees a null scene and an empty refused list, and a view shows nothing with no word about why. I will add a small predicate, IsReadApartFailure, that matches either of those two reasons, and widen the condition so both kinds get recorded. I am not folding them into IsDamagedReason, because that name means the file is at fault, and other callers probably rely on that meaning.

The test that goes through how the reading process ends should pin this down. Every case that leaves no scene must have exactly one refused entry, carrying the file's path and the same reason as read.reason. Cases that return a scene keep their geometry check and skip this assertion. I still need to check whether kNotApart reasons carry a suffix, which is why that match is a prefix match.